When a tile-compressed image's table header writes its Z-cards in lower case, behind HIERARCH, or with integers written as reals or in quotes, the image header built from it can come out wrong. The FITS library would read those cards as the ordinary cards. The rebuilt header should match what the library reads. Copies of the image's structure cards that the library reads alike should count as one card, not two.

Today `keyword_of` takes the first eight columns with their trailing blanks removed. So "znaxis1" and "HIERARCH ZNAXIS2" are not seen as the Z-cards the library finds. `renamed` also overwrites the keyword columns without checking the card's form, which gives broken cards for HIERARCH or short keywords. I will name cards through `card_keyword` and upper-case any keyword that starts with Z. A card keeps its value and comment only when it is written plainly and, where an integer is wanted, holds a strict integer. In any other case I write it anew through `made_card`, with the leniently read integer where one is wanted, so 40.0 becomes 40. `made_card` needs its padding clamped so long values do not underflow. Duplicates are compared by what the library reads in them, not by the text.

In the tile test, the copy sets should pin down that ZBITPIX, ZNAXIS, a lower-case znaxis1, a HIERARCH ZNAXIS2 and ZPCOUNT/ZGCOUNT in either form are each read as a single card. The header tests should check that a mixed-form table header yields the plain image structure. The header comment needs updating to describe these rules.